Path comparison only ignores letter case today. A folder spelt with "/" instead of "\", doubled or trailing separators, "." or ".." parts, or a bare "\" for the current drive's root is not recognised as the same place. The cleanup must not remove the preserved data, so this needs fixing. Other code also needs a way to learn which registry export files the run writes.

Today `SamePath` is documented only as a case-insensitive comparison. That is too weak for its new job. The products class is gaining a way to keep the preserve folder, the registry exports and the log file out of the cleanup's removals, and that check must match paths however the user or the product data spells them. A -pd value like "C:/Keep/" or "c:\keep\.\" must still count as "C:\Keep". A bare "\" must count as the root of the current drive, so a user-typed path cannot slip past the gate. I am widening the contract in this header, and the implementation needs to normalise before it compares. I want to compare normalised forms rather than add prefix hacks at each call site.

The exports used to be whole regedit command lines with the folder substituted by %s. Their file names are now a separate field, so I can expose them as a list of names, and the gate can keep each one inside the -pd directory. That needs `<vector>`. Tests should cover the spelling pairs from the comment, including ".." and the drive root. They should also check that the list of export names matches the exporter's table.